The engine tests each carry their own copy of a helper that runs a call, catches the CEHSException it throws and returns the description, optionally reporting the error type. The graphics-engine tests also carry a private substring counter. The texture fixture hands its copy of the helper down to the font tests, which use it unqualified. These copies drift and clutter the fixtures. One shared version should cover every test, with the same behaviour: an empty string when nothing is thrown, and the type written out only when asked for. The font tests should check exactly what they check today.

Right now the texture fixture has a static Thrown template. It calls f, catches CEHSException, writes e.GetType() into *type when a pointer is given, and returns e.GetDescription(), or "" when nothing throws. The font tests inherit it through TexEngineTest and call Thrown directly. The graphics-engine test file defines its own identical Thrown in an anonymous namespace, plus a Count helper that counts substring hits. Since the same code keeps being pasted in, it belongs in one common header under the tsrtest namespace, as ThrownDescription and CountOf, next to the shared temp-directory base that the light-pass test is moving to.

Once the fixture's static member is gone, the font test file no longer gets Thrown from its base class. It needs a using-declaration for tsrtest::ThrownDescription, and every call has to be renamed. The include can probably come through the texture fixture header, since that header now pulls in the shared one; it's worth checking that it really does, so the font file compiles. I keep the signature identical (callable plus optional int32_t* type) so the call sites only change in name. In the loop over bad descriptions a fresh `type` variable is declared and set to 0 on each pass, so the helper must write it only on a throw, exactly as before.

I could leave the fixture member in place and just add the shared one, but then two copies remain and the point is lost. Dropping the member and using the free function everywhere is cleaner. The font file should keep asserting the same messages and types. That includes the invalid-ID texts for FontSet, FontSetByStrID, FontDrawText and FontGetStringWidth, and EHS_GAME for FontSet(-1). Those assertions are the check that nothing changed in behaviour.